The robot scene's spark trails have no coverage in the effect shader tests. That shader is "qlx/cparticle", which draws the trail rings and samples two lookup textures, "stars_color_lut" and "decaylut", on top of the usual particle and depth samplers. The tests neither load the shader nor feed it those textures, so nothing checks what it draws. I want a GL test that draws a trail in front of the test wall. It should show that young sparks glow magenta-white, that sparks past their lifetime draw nothing, and that ring records never written draw nothing.

The effect shader fixture keeps a table of programs, each with its uniforms, samplers and vertex inputs. It has entries for the flagellum, the forward particle and rain programs, and the voxel and cube ones, but not for the trail program. loadEffectContent loads a fixed texture list: lights, details, crate and the plain colours. So the two LUTs that the trail shader samples are never loaded. forwardNode builds a forward material through effectscenery::particleNode and expects every sampler to end up bound. It gives no way to pass textures beyond what the particle material binds by default.

First I register "qlx/cparticle" in the program table. Its samplers are "particle", "depth", "stars_color_lut" and "decaylut", and it takes only POSITION and TANGENT. Trail records probably pack their size and life into the tangent rather than carrying normals or colours. Then I add both LUT names to the texture list so that loadTrimmedContent pulls them in.

For the binding, the builder underneath already accepts a vector of ParticleTexture extras on its multi-system overload. The single-system inline overload and effectscenery::particleNode are each gaining a defaulted extraTextures parameter that is passed straight through. So forwardNode only needs the same defaulted parameter, handed on to particleNode. Every existing caller stays unchanged. The other option is special-casing cparticle inside the fixture, which would copy binding logic the builder already owns. With the pass-through, the `bound` check still covers the LUTs: if a name fails to resolve, the test reports it instead of drawing black.

The test builds trails with the scene's own ParticleTrail. Each one has one ring of ParticleTrail::ringSize records allocated. Each spark is aged 0.02 s before it is emitted, the same stepping the part uses. The sparks are spread along x from -0.8 to 0.8 at height 0.9 and depth 1.0, so they sit in front of the wall. The spacing divides by max(sparks - 1, 1) so that a trail with a single spark never divides by zero. After emitting, the whole trail is aged once more and uploaded. I make three of them. The young trail has 40 sparks aged a further 0.1. The old trail has 40 sparks aged a further 2.0. The empty trail has no sparks and is aged 0.3. The empty case matters: unwritten records have zero size and life but are still aged. The shader has to cull them and must not draw degenerate quads at the origin.

What the test checks: the young trail changes at least 200 pixels compared with the bare stage. The summed red and blue of that change each exceed 1.1 times the green, which is a loose magenta-white test rather than exact colours. The old and empty trails change zero pixels. The GL log must stay empty. The frames are written out as "trail-sparks" so they can be inspected. Each node starts disabled, and I draw them one at a time against a frame drawn with no node.

One driver concern. The trail program may use gl_VertexID, and some drivers list it among the active attributes. Program::populateMaps is changing to skip every name beginning with "gl_", not just gl_InstanceID, so that it never looks for a buffer to feed a built-in. The reflection test's comment is being updated to match. Apart from that, the benchmark's timed beats are gaining robot-scene times, which do not touch this fixture. I still need to check that the LUT files are present in the data directory that loadTrimmedContent reads.